The electronic-copy printer emulator can cut a file short, spoil a packet's checksum or go silent for good. It cannot act like a printer that is switched off and on in the middle of a transfer: the request goes unanswered, a TCP link drops, and after a few more unanswered requests the printer answers again with no transfer open. We need this to test how the download copes with such a restart.

Today the emulator header declares per-chunk fault rules plus goSilentAt, which fires when a chunk is due and then keeps the printer quiet until clearFaults. Nothing in it models a printer that comes back. A power cycle is different from silence. The request that meets it gets no answer, and over TCP the connection closes. The printer stays off for a set number of further requests and then answers normally, but it has forgotten the open transfer. From then on "next" and "again" get the end of the transfer with no data, the way every request does when no transfer is open.

I'll add switchOffAt(chunk, offRequests, name), kept in m_offAt, m_offRequests and m_offName, and fire it once. Firing does several things. It closes m_cur. It adds a Silent fault for offRequests requests, counted from the next one and only when offRequests is above zero. It asks the printer to drop the link, and it returns no packet. The trigger takes an empty name to mean any file, the same convention goSilentAt uses. A negative offRequests clamps to zero. clearFaults must reset m_offAt. The tool gets an --ecopy-off N:K[:R] option that feeds this fault. A test should pin down three things: the file is not stored on the tick it breaks, the box names that file or the tick fails, and the next tick stores that file and everything after it, both on a pty and over TCP.